The window key tests only ever start from a window as it opens, possibly sorted or reached by keys alone. They never press the row-adding keys in an empty record list, or while a record made by the window's "&Neu" is still unstored: left with "&Nein" to storing it, or sorted so it is no longer the last row.

In exactly those states a grid could pile up several unstored records, or lose track of the one it has. The tests should cover them. They should also check that a record list never holds more than one record not yet stored, and that Down on its last row leaves exactly one.

Today each case is a grid name, what its window can hold, a key, and two booleans, bSorted and bByKeys. Cases() pushes three variants per grid and key. PressEverywhere records the row count once and hands it to NotHeld. NotHeld then flags a second new row only when the last two rows both have row data 0.

That check is too narrow. A window may always show entries without a record id, and a pending new record may sit anywhere after sorting. In both situations "two zero rows at the bottom" neither proves nor rules out a second unstored record. The shared helper now counts rows without a record against a baseline (SGridBefore, RowsWithoutRecord). So I follow that here: I capture the count when the window opens and compare later counts to it.

The two booleans cannot grow into three more starts, so I replace them with an EStart enum: Opened, Sorted, ByKeys, Empty, NewRowLeft and NewRowSorted. CaseName indexes a table of suffixes by the enum value. That table has to stay in the enum's order, which is easy to break, but it keeps the names stable for the existing starts.

NewRowAsTheCase handles the new-record starts. It clicks the window's new-record button, checks that the focus row is a data row with row data 0, clicks the text column, and types "N". If an editor took focus, it types "eu" into it, then returns focus to the grid. For NewRowLeft it clicks another row; the fixture answers IDNO, so storing is declined. It then presses "&Neu" again and expects at most one unstored record beyond the baseline. For NewRowSorted it sorts. SortAsTheCase now also runs for NewRowSorted. If the last row still has row data 0 after two clicks on the first heading, a third click flips the order so the new row moves away from the end.

For Empty, the module list deletes MelderEA and MelderS, the markers delete the type-M entries instead of adding two, and the link editor skips StoreAlphaAndBeta. If the grid then has only its heading row, PressEverywhere first presses Down or Ctrl+Insert on the focused grid itself, since there are no cells to click.

Edge cases need care. The group links grid always shows its two standard links, so it gets no Empty case. The new starts only apply to grids that hold new rows, and only for Down and Ctrl+Insert, because only those keys add rows. The baseline must be taken before the window's own new row exists. That is why NoteOpened runs at the start of both NewRowAsTheCase and PressEverywhere, and only the first call sets the value. After the keys, Down on the last row must leave exactly one unstored record. Any other key must not increase the count, and it may lower it, because the window can store its new record when the focus leaves the row.

Callers that use NotHeld with a row count, like the InbtDlg test, switch to Before(grid). Grid-level behaviour such as InsertRow returning the pending new row, or Ctrl+Insert refusing while one is pending, belongs in the grid's own tests. Here the test should pin down three things at the window level. The shown state must match what the window holds after every key. Down must leave exactly one unstored record. What is stored afterwards must still match what was shown, with the other rows unchanged.